When a queued form finishes sending, recording it as submitted waits on the server's answers being read first. The next row therefore waits for that read, and a slow answers endpoint stalls the whole queue. The answers are also written one form at a time. The turn can also go on to read answers after a different user has signed in. The wanted outcome has three parts. A finished form is recorded at once with its own answers. The server's answers for the run's forms then replace those own answers in a single write. Answers are read only for the user who started the turn.

Today a row whose last image the server takes leaves the queue and becomes a submitted form in one transaction. That transaction carries the row's time, its submitter and the server's answers, or the row's own answers if they cannot be read. So the read of the answers sits between the last upload and the recording of the form. `readServerAnswers` is used for forms that still keep their own answers. It calls `SubmittedFormData::storeServerAnswers` once per id until one cannot be read, each as its own update, and reloads if any row changed. `sendTurn` then runs that read even if the session has changed hands during the send.

I want the finishing transaction to record the row's own answers and no longer wait on the network. The answer reads can start as rows finish and be awaited only after `sendRows` has gone through all of them. Whatever came back then gets stored. `SubmittedFormData::storeServerAnswers` takes a list of (id, answers) pairs and applies them in one transaction through a batch. It sums the changed counts and leaves alone any row that no longer keeps its own answers. A bloc-level wrapper catches and logs failures, so storing never fails the run. `readServerAnswers` now collects its reads and uses the same single write. Whether it still needs its own reload afterwards probably needs a look. In `sendTurn` I record the user at the start and skip the answers read if a different user is signed in by the end, because the other user's token reads none of these forms. Reading inside the transaction is the alternative the current code suggests, and it is exactly what holds the queue up.

The crash guarantee has to hold under the new order. Every image the server took must be recorded before any further request of the row, including the answers read. Because the read may now happen after the form is recorded, the row being asked about can be either still queued or already in `submitted_forms`, but never both and never neither.

The test should queue two rows, hold `/answers`, and find the row that was actually asked about. It should check that this row has no unsent image left and that it is in exactly one of the two tables. After the run, every submission the server received should have server answers stored, seen through `fd_sign` carrying attachments.